If applying a control change or an image-list pick in the Quillmere effect throws partway, for example because an allocation fails, the photo and the effect are left half-edited. Such an edit should either happen completely or leave everything as it was, and the person should be told once that it was not made.

Today imageListItemClickedByName and controlChanged do their work directly in the effect. For any control other than the ones it handles separately, controlChanged refreshes the controls, asks for an undo snapshot and a re-render. If anything in that path throws, nothing restores what was already changed. The host now has runWholeOrNotAtAll, and through the layer callback a runEdit that takes a LayerCallback::Edit. It records what a step may change and rolls it back on failure. So I rename the bodies to pickFromImageList and applyControlChange, and have the two entry points hand them to runEdit. I use the callback and do not reach for the app component, because the effect only knows its host through that interface.

When there is no host, the edit still runs directly. An edit started inside another step simply becomes part of that step, because runWholeOrNotAtAll checks stepStart. The image-list picker reports its selection again as its panel slides. Those repeats now go through runEdit too, and that should stay harmless. A test should make applyControlChange throw and check two things: the settings and undo steps come back as they were, and the warning is shown once.